The period report dialogs (tests by date and question analysis) have a line with "Between", a start date box, "and", and an end date box. The labels are placed at fixed pixel widths, so when the font in use is wider than the layout assumed, a caption gets cut off or runs into the box beside it. Each label should show its whole caption, the pieces of the line should not overlap, the line should stay clear of the buttons on the right, and both date boxes should stay 73 pixels wide, whatever the font.

Today the constructor places every widget from one table of fixed rectangles. Label2 is 48 pixels wide at x 8, teStartDate is at 56, Label3 is 22 pixels wide at 136, and teEndDate is at 160. Those numbers only work for the font they were measured against. With a larger or wider system font, the caption needs more than 48 or 22 pixels and is clipped, because a QLabel does not grow past the geometry it is given. The fixed x positions also mean nothing moves to make room.

I want to keep the heading and the two buttons on their fixed places, since they are not the problem, and lay out the date line separately from the left edge. Each label gets the width its caption needs, which is fontMetrics().horizontalAdvance of the text plus a little slack. Each box stays 73 wide, with a small gap between pieces, and x advances as each piece is placed. Labels keep top 40 and height 17, and boxes keep top 36 and height 21, as now. I could have switched to a QHBoxLayout, but nothing else in this dialog uses layouts, and the tests compare pixel geometry. Keeping explicit setGeometry calls is the smaller step.

The edge case is a font so wide that the line runs into the buttons. For that, the limit passed in is buttonLeft minus 8. While the line is too wide, I step both labels' point size down by half a point, but only while Label2's point size is above 6 so the loop ends. After that the widths are measured again. The loop assumes pointSizeF is set; for a pixel-sized font it returns -1, which is not above 6, so the loop simply does not run. The header needs a private declaration for the new member.

The test should open both dialog types, TestsByDateReportForm and QuestionAnalysisReportForm. For each, it should check that each label's width holds its caption's advance and that each widget's right edge is left of the next one's left. It should also check that teEndDate ends before btnReport, and that both boxes are 73 wide.